The hash-check dialog always reserves room for its warning label, even when there is no warning to show, so the layout carries an empty gap under the digest box. The warning line should appear only when a typed digest is rejected as invalid, and it should go away again once the user edits the digest. That keeps the dialog compact and makes the warning stand out when it does appear.

Right now ConfereHashDialog creates lblAviso with word wrap and adds it to the layout, and nothing ever hides it. When accept() finds a manifestDigest whose DigestoNormalizado result is empty, it sets the message about letters A to F and moves focus back to memDigesto. The textChanged signal is wired straight to QLabel::clear. An empty but visible label still takes a row in the layout, so the gap is always there. Clearing the text alone can't fix that. Visibility has to follow the text.

So I hide the label at construction and call show() where accept() sets the warning. I replace the direct clear connection with a lambda, bound to this as context, that clears and hides the label. Keeping the text empty while hidden lets existing checks on text().isEmpty() keep working. The test for the optional digest should now also require that lblAviso->isVisible() is the opposite of whether the dialog closes. It should be visible exactly when the rejection keeps the dialog open, and hidden otherwise.